A discovery server today runs standalone: clients registered on one server cannot reach clients on another, so the service cannot grow past a single process. Several servers should be able to share their clients through a Redis server named on the command line, with a tunable lifetime after which a dead server's presence is forgotten. Rate flooding should also be judged over a time window rather than by consecutive refusals.

The options header currently has no notion of other servers: ServerOptions ends with threads and verbose, and the only flood control is the rate limiter's burst, which the session compares against a count of refusals in a row. I want an optional Redis address (host plus port, default port 6379), where absence means standalone, and a presence_ttl (15000 ms by default) that bounds how long a dead server's entries in Redis are still taken for alive. The parser, parse_redis_url, belongs next to the options because the flag parsing needs it. It accepts "redis://HOST[:PORT]" with an optional trailing slash. It splits at the last colon, checks the port against 1..65535 and the host against host characters, and rejects an empty host. Because it splits at the last colon, bracketed IPv6 is not supported. The TTL flag refuses anything under 1000 ms.

For floods, the session's counter of refusals in a row ends as soon as one frame gets through, so a client that floods just over its rate can keep going indefinitely. A count of refusals within a window fixes that: flood_refusals (1000) within flood_window (10 s). The session then holds a refusal tracker built from these two fields. Tests should cover redis URL edge cases: a missing host, a port of 0 or above 65535, a trailing slash, and text that is not a URL. They should also check that a client refused often but intermittently is still closed.